When the client is waiting to reconnect after a refused connection, its status text always shows the full retry delay, for example "retrying in 2 s", until the next attempt. It should count down the seconds remaining, so users can see how close the next attempt is.

Right now the client's StateText reports the configured retry delay as a fixed number, and RetrySeconds returns that same delay. The hostile-case test for a refused port waits until the state is Retrying and RetrySeconds equals 2, then checks the text for "retrying in 2 s". Once the text counts down, the delay and the remaining time are different values. The accessor that reports the delay should say so, so I am renaming it to RetryDelaySeconds. Every caller of the old name needs a look and an update.

The test's wait condition stays on the configured delay, which is deterministic. The text check gets looser, because by the time the assertion runs the countdown may already read 1. A QRegularExpression matching "retrying in [12] s" accepts either value without making the test depend on timing. The test still pins down the exact "Connection refused" error. It should also fail if the text ever shows 0 or a number above the delay.